The hourly minimise tick reads the wall clock directly, so no test can check that at half past two the active main window minimises and at half past three it stays up. It should follow the injectable clock the rest of the code uses, and this behaviour should get a test.

MinimizeTick currently asks QTime::currentTime() for the hour and passes it to ShouldMinimize along with whether the application is active. Because the wall clock is read directly, a window test cannot place itself at 02:30. I will take the time from TheClock().Now() instead and convert it with localtime_r to get the local hour. A test can then install a ManualClock through ScopedClock and move it forward. The background (inactive) case already belongs to ShouldMinimize's own tests, so the window test only needs the active path: minimised at 02:30, and after a one-hour advance, not minimised.

To make the window genuinely active, the test has to pump events until the application state reports Active. The bounded SpinUntil helper does that, but it lives in another test file. I am moving it into this shared rig header as an inline function so both files can use it, and deleting the old copy. Its 10-second cap stays, so a broken window fails the test instead of hanging it. The header needs chrono, functional and thread included.